When the standalone host imports a document, the filter writes its intermediate MIF file next to the source, under a real name. This takes a name in the user's directory and can leave a stray file behind if the run ends badly. The host then reopens the file and reads it in full to check it before reading it again for the import. I want the host to be able to hold these import files itself: unnamed, in a chosen directory or the temporary directory, checked as they are written, and gone when the run ends. When that is in effect, the MLP passed between the stages should also stay in memory.

Right now the host's import opens the path with fopen for reading and feeds it block by block through a MifChecker. It then seeks back to the start so the same file can be imported. The file itself is created by the filter on the file system beside the source. That is the cause: nothing between the filter and the host lets the host take over that file. So I'm giving the Host interface optional hooks, createFile, deleteFile and temporaryChannelsInMemory, whose defaults keep today's behaviour. The standalone host overrides them, and only once it has been told to keep import files.

A kept file is an unnamed file, made with O_TMPFILE in the given directory, with tmpfile as the fallback. It is wrapped in a fopencookie stream whose write hook passes the bytes to the checker as they go, so the separate check pass is no longer needed. The close hook only marks the file closed and keeps the descriptor, because the import reads it later by name. The descriptor is closed when the entry is deleted or the host goes away. Holding MifChecker by value in the struct means the header now includes the MIF check header. The saveFile declarations, and with them the need for <functional>, leave this header; they probably move to the fdk side, since the fdk code now includes a save_file header.

Edge cases. Creating a name that is already kept reports EEXIST with a null stream, because a file is only ever made anew. A failed unnamedFile likewise returns true with a null stream. The first write error is remembered, and every later write fails with the same errno. deleteFile answers false for a name the host doesn't keep.

Tests should pin down that an import through kept files leaves nothing beside the source, that a duplicate create yields EEXIST, that deleting an unknown name returns false, and that without keeping enabled createFile returns false so nothing else changes.